The hostile-documents test measures peak heap through a counting allocator kept locally in this test directory. Another test probably needs the same measurement, and a second copy of the allocator would double-count or clash. The test should use one shared peak-heap facility from the parent test directory and keep its 64 MiB bound and output unchanged.

Right now the test includes a local "counted_heap.h". Before each case it calls counted_heap::ResetPeak, records CurrentBytes, reads the attachment, and takes PeakBytes minus that baseline as the peak. The counting operator new lives in counted_heap.cpp. Since operator new can only be replaced once per binary, I want a single shared implementation in the parent directory that other tests can reuse. I'll write it as heap_peak.h/.cpp with a smaller interface. Reset sets the high-water mark to the bytes live right now. Peak returns how far usage rose above that mark. The caller then no longer subtracts a baseline. That removes a step each caller could get wrong, and "beyond its own bytes" still holds because the input buffer is already allocated when Reset runs.

The header comment has to name heap_peak.cpp. The include becomes "../heap_peak.h", and the build rules need to drop counted_heap.cpp and link the shared file so there is exactly one replacement operator new. I still need to check whether anything else includes counted_heap.h before I delete it. Reset must zero the peak relative to current usage, not as an absolute value. Otherwise a large earlier case inflates the peaks of the later ones. The existing per-case printout and the 64 MiB assertion already pin this down.